The editor has several rough edges. The window title gives no sign that the map has unsaved changes. A map named on the command line that does not exist yet fails to load, when it should start empty under that name so that Save Map creates it. If the window manager adds the frame late, the window ends up at the wrong size and the map counts as changed with no edit. The Check Map list goes stale after edits. The pointer stops working as the clip area over mark panels. All of these should behave as users expect.

The window size bug comes from how the size is tracked now. Timer1Timer compares OuterSize with LastWidth and LastHeight and calls SetMapChanged(true) on any difference. showEvent makes one zero-delay attempt: it calls SetOuterSize and then records the result. SetOuterSize subtracts the frame extent known at that moment. If the window manager draws its frame only after that single shot, the outer size grows. The next tick then takes that growth as the person's resize, so the map's size drifts and the map counts as edited when nobody touched it. My plan is to keep the outer size that was set last, together with the frame extent it was set with. At each tick, a changed frame extent means the same outer size is applied again. Any other change of outer size means the person resized the window, so I drop the wanted size and mark the map changed. SetOuterSize also has to record LastWidth and LastHeight itself, so that its own resize is never taken for the person's. A second fixed delay is not a real fix, because nothing bounds how late the frame can arrive.

For the pointer, OverlayEvent passes on only Shape1 and ClickerPointer. Mark panels get no event filter, so moves, presses and the wheel over a panel do nothing for the clip area. I will give the panels mouse tracking and the filter, and use one membership test for all pointer overlays. Wheel events go to WheelEventOn. There is a hazard here. Handling a press can rebuild the panels, and RemoveMarkPanels would then delete the panel whose event is still being handled. I will remember that overlay for the length of its event with a scoped rollback. That panel is detached and freed with deleteLater, and the others are deleted at once. Shape1 has to be raised above the panels after a refresh, or the hover square sinks under them. The hint should stay for as long as the pointer rests on the mark, so I pass the largest int as its duration. After a mode change, the overlay under a resting pointer probably needs to be picked up again without waiting for a move.

The Check Map window is built once and filled only when the menu item is clicked. MapEdited already updates the overview, so the check list should follow in the same way. Running the check on every edit would be too much during a drag or wheel burst. Instead, a single-shot timer of 150 ms restarts on each edit, and the check runs again only if the window is still visible. That timer is created together with mapCheckForm_, so guarding on recheck_ covers both. Both tool windows should also be placed over the editor each time they are shown while hidden.

At startup, if options_.startMap is set and nothing exists at the name, the editor should start an empty map under that name rather than call LoadMap, which probably reports a read failure. The title gains a "*" while the map is unsaved. UpdateSaveState is probably where that gets refreshed.

Tests should cover the following. A frame that appears late shrinks the inner size and leaves the map unchanged. A real resize marks the map changed. A missing start map opens empty, with no message and with its name kept. An edit updates an open check list after the delay. A press that rebuilds the panels does not crash.